Today the post-restart health verdict is only a single 2xx from the health URL, and there is no way to run site hooks around an install. Operators want three things. They want a command-based health check and a required number of passes in a row. They want a grace pause before the first probe. They want pre- and post-install hooks, with a defer window and a per-hook time limit. The config must validate and resolve these settings.

Right now ValidationProblems checks a table of optional durations that covers panel.download_stall, runtime.failed_release_hold and runtime.poll_jitter. After that it checks the byte rate. Resolve fills Settings from the parsed config. None of it knows about the new ServiceConfig fields. Those are health_successes as an optional int64, plus health_grace, defer_limit and hook_timeout as duration text. I add the three durations to the same optional-duration table, so bad text gets the same message as the others. health_successes needs its own bound check. An absent value is fine. A value below 1 or above kMaxHealthSuccesses is reported, and the message names the range.

In Resolve I clamp health_successes into 1..kMaxHealthSuccesses with a default of 1, so an invalid config that gets resolved anyway still yields a sane int. The clamp runs on int64 before the cast, so a huge value cannot wrap. health_grace goes through OptionalDuration because zero or empty means no grace. defer_limit and hook_timeout use ParseDuration with kDefaultDeferLimit (24h) and kDefaultHookTimeout (5m), which follows the header's comment that empty or zero means the default. The health-wait and hook code depend on these settings. Tests should pin three things: the boundaries 0, 1, 1000 and 1001 for health_successes, a rejected unreadable duration for each new key, and the resolved defaults.